Loading a project's specs is slow on big trees because every file is parsed one after another on one thread. The callers that start work on specs as they are parsed would gain from the parsing running on several threads. The load should be able to parse on a chosen number of threads and hand each parsed spec to the caller, numbered by its place in the graph. The result must not change: the same specs, edges and source paths, and on failure the same errors in the same order, whatever order the threads finish in.

Today `SpecGraph::from_roots_with` gathers the spec files under each root, sorts them with `sort_unique`, and then calls `parser.parse_file` on each path in turn. Each spec that parses goes into `specs`, which is reserved up front so the addresses hold still. A `SpecListener` can be told of each one through `parsed(k, spec)`, and a `Done` guard calls `loaded()` once on every way out before the specs move. The listener gets the specs by address and in order, and that contract ties it to a single thread.

To parse on several threads, I split the load into two phases. In the first, each path k gets its result in its own slot of a vector of optional `SpecResult<Spec>`. The slots are sized to `paths.size()` before any thread starts, so threads never touch each other's slot. The work runs through `common::run_parallel` when `workers > 1` and in a plain loop otherwise. In the second phase, on the calling thread, I walk the slots in path order. Specs go into `specs` and errors go into `parse_errors`, exactly as the old loop did. That makes the graph and the error order the same as before, whatever order the threads finish in.

The listener's promise to keep specs in place until `loaded()` no longer fits. A spec now lives in its slot and moves into `specs` afterwards. So I drop `SpecListener` and the `Done` guard and pass a `std::function` callback, `ParsedSpec`. It is called on the thread that parsed the spec, with the spec's index.

One detail needs care. The index k handed to the callback is the path's index, while the old `specs.size() - 1` counted only the specs that parsed. These match only when every file parses. On a successful load, which is the only case where the number refers to a place in `specs`, that holds. The header comment should say that k is the spec's place "should the load succeed". It should also say the spec moves once parsing is over, so a caller may not keep its address. The callback may run on several threads at once, so the caller has to do its own locking. Any callers of the old listener overloads probably need updating; I still need to check them.

The source-path handoff still works in the second phase: `paths[k]` is moved into `spec.source_path` when the native strings match, as before. The one-thread `from_roots` and `from_roots_with` keep their current signatures. I also think about the corner cases. With zero paths, nothing is parsed and the graph is empty. With one worker, the path is the same as the plain loop. A failed parse fills its slot with errors and never calls the callback.

The test should build a tree large enough to give the threads work: thirty specs, some in a subdirectory, some with a `requires:` link into it. It loads the tree once plainly, then with 1 and with 4 workers. Each time it collects the (k, name) pairs under a mutex, sorts them, and checks that every index appears exactly once and matches the plain graph's names. It also checks that the edges, each spec's dump and each `source_path` equal the plain graph's. It then adds a file that fails to parse and a reference to a missing spec, and checks that the plain and the four-worker loads fail with identical message lists, at least two of them.